Every lowered bevel in the dialogs is drawn the same way, as a sunken box. The larger dialogs, such as the info and language dialogs, should show a sunken panel around their groups. The small message dialogs should keep their thin etched frame line. Today the two cannot be told apart, so the dialogs look wrong.

Right now addBevel always makes a QFrame with the Box shape and the Sunken shadow. The small dialog frame, the tongue dialog and the two groups in the info dialog all share that one look. The small dialogs want the etched rectangle that a sunken Box gives. The tongue and info dialogs want a filled, sunken Panel instead. A plain bool argument would be unclear at the call sites. So I give the declaration an enum class, BevelShape, with Panel and Frame values, and make the argument required with no default. That way the compiler finds every caller, and none of them keeps the old look by accident.

The implementation then maps Frame to QFrame::Box and Panel to QFrame::Panel, and keeps Sunken for both. I update each call site: addSmallDialogFrame passes Frame, and TTongueDlg and TInfoDialog pass Panel. I still need to check the rest of the project for other callers. A test should check that each call site gets the frameShape it asks for and that frameShadow stays Sunken.